The rack dialogs share one flat, global pool of control IDs. Names like IDC_AI_FORMAT, IDC_AI_UPDATE_SETTING and IDC_SPEED_INTEGRATION mix prefixes, so the speed dialog (CV1384H) borrows controls named after the analog-input dialog, and shared per-channel tables such as kAiChannelIds look as if they belong to one module. This makes it hard to tell which dialog owns which control, and it invites ID mix-ups between dialogs. Control IDs should be grouped by the dialog or shared panel they belong to, for example analog channel rows, the speed dialog, the AI dialog, the alarm panel and the main unit. Behaviour must not change.

Right now CV1384H reaches its controls through global names. The per-channel speed-range combos and the unit and value edits come from kAiChannelIds. The format combo is IDC_AI_FORMAT and the update-setting button is IDC_AI_UPDATE_SETTING, both named as if they were AI controls, while the integration combo is IDC_SPEED_INTEGRATION. The enable button is IDC_AI_UPDATE_ENABLE, which CV1300 also uses. The prefixes are the only hint of ownership, and they are misleading. A reader of the speed dialog can't tell whether IDC_AI_FORMAT here is the same resource the AI dialog uses or just a name that happens to be shared.

I want to sort the IDs into namespaces by owner. The channel table and anything common to both analog slot dialogs go in rack_analog: the table becomes rack_analog::kChannelIds with element type rack_analog::SChannelIds, plus IDC_UPDATE_ENABLE. Controls that belong only to the speed dialog go in rack_speed: IDC_FORMAT, IDC_INTEGRATION and IDC_UPDATE_SETTING. The AI dialog gets rack_ai, the alarm panel gets rack_alarm, and the main unit gets rack_main. Once a namespace carries the owner, the prefix inside the name is redundant, so IDC_SPEED_INTEGRATION simply becomes rack_speed::IDC_INTEGRATION. I considered just fixing the prefixes, renaming IDC_AI_FORMAT to IDC_SPEED_FORMAT and so on. That still leaves one flat namespace where collisions are only avoided by convention. Namespaces make the owner part of the name that the compiler checks.

In this file the edit is mechanical. The eight ON_CBN_SELCHANGE entries, RangeRow, ReadRange, the configuration read, the kWriteFormat request, the ListsChosen check in OnUpdateSetting, and the address-"00" enabling loop all switch to the qualified names. The message-map macros take the ID as an expression, so a qualified constant such as rack_analog::kChannelIds[0].nSpeedRange should still work. It does need to stay usable where the macros expect a control ID, so I'll check that the new declarations keep kChannelIds constexpr or at least constant-initialised. The enabling loop over an initializer list of IDs must still deduce int. That means the namespaced IDs should be plain ints or unscoped enumerators. A scoped enum would break this loop.

Numeric values have to stay identical, since the .rc templates and any control-layout code reference them. Whichever header defines the namespaces is probably where the old macros lived. I need to confirm that no resource script still depends on the old macro names, or keep those working. If rack_speed::IDC_FORMAT takes the same value IDC_AI_FORMAT had, then CV1300's rack_ai::IDC_FORMAT could end up with that same value too. That is fine, because they sit in different dialogs, but it should be a deliberate choice.

Other files change with this one. CV1300 moves to rack_ai and rack_analog, and uses rack_analog::SChannelIds in SetUpModel. The main-unit control list moves to rack_main. The CV1384H tests and the alarm-panel references, for example rack_alarm::IDC_CHANNEL, need updating as well. A project-wide search for the old IDC_AI_, IDC_SPEED_, IDC_ALARM_ and IDC_RACK_ names will catch any I miss.

The existing tests already pin down the behaviour, so they should keep passing with only the renames. They check:
- the startup request sequence;
- the integration combo starting at row 0;
- the format combo disabled away from address 00 and enabled at it;
- the ranges and units read back;
- choosing a range writing and rereading it;
- the format write.

If they all still pass after the rename, the IDs resolved to the same controls as before.